Some graphic names do not survive a save and reload. A name like "Ã©" is written in Windows-1252, and those bytes (C3 A9) happen to be valid UTF-8, so on reading they come back as "é". Every name should read back exactly as it was written.

Right now Utf8ToAnsiBytes converts a name to Windows-1252 bytes whenever every character has a byte in that code page, and falls back to UTF-8 otherwise. The reader works the other way. Bytes that are valid UTF-8 holding a multi-byte sequence are taken as UTF-8, and anything else as Windows-1252. So some Windows-1252 outputs are ambiguous. "Ã©" gives C3 A9, which the reader decodes as a different character. I could teach the reader to guess better, but there is no marker in the byte format to tell the two encodings apart, and old files must still load. The simpler fix is on the write side. After building the Windows-1252 bytes, I run them through AnsiBytesToUtf8, and if the result is not the original text I write the UTF-8 instead. UTF-8 reads back as itself, so the name is kept.

The edge cases are a lead byte with no valid continuation ("Ãx") and a lead byte at the end of the name ("xÃ"). These are not valid UTF-8, so they probably still round-trip as Windows-1252 and should stay that way. Plain "é" must also stay as the single byte E9. The unit test should pin down all of these exact byte outputs, and the graphics-stream round trip should include "Ã©" and "â€¦". The header comment describing the rule needs updating as well.